Many GUI and model test fixtures repeat the same boilerplate. Each one loads the English translation from `:/en.qm`, installs it on the application in SetUp, and removes it in TearDown. The goal is to load and install English texts the same way everywhere, in one shared place. This cuts repetition and stops a fixture from forgetting to remove its translator.

Right now the transfer test fixture keeps a QTranslator member. Its SetUp asserts that `translator.load(":/en.qm")` succeeds and then calls `QCoreApplication::installTranslator`. Its TearDown, after the dialog-driver and message-box checks and `window.reset()`, calls `removeTranslator`. The country, local-db, data-source, about, item-model, passcode and thread fixtures all copy this pattern with small changes. I want a small RAII helper, `EnglishTexts`, that loads and installs on construction and removes on destruction. Each fixture then holds one member of that type instead.

Member order matters. `english` is declared before `url`, `boxes`, `driver` and the window members. So it is built first and destroyed last, and the translation stays installed for the whole lifetime of those objects. The TearDown checks also run while it is still installed. SetUp goes away entirely because it did nothing else. The ASSERT on the load result disappears with it. The helper probably needs its own way to fail loudly if `:/en.qm` is missing. Existing tests that compare English strings, such as the dialog and box texts, should still pass unchanged.